Exporting a query to an Excel file fails when the process's numeric locale uses a decimal comma. Numbers end up as "1234,5" inside the sheet's XML, and the file comes out damaged or unreadable. Export has to write valid numbers whatever the user's regional settings are.

PlanillaKor::ExportaConsulta reserves a temporary path and opens a libxlsxwriter workbook with constant_memory set. The library formats numeric cell values through the C runtime's printf family, and that follows LC_NUMERIC. If the application has switched to a locale with a comma as decimal separator (probably a Qt setup or an explicit setlocale somewhere), the XML gets comma decimals and Excel rejects or misreads the file. Formatting numbers ourselves is not an option, because the library does the formatting internally.

My fix is to force LC_NUMERIC to "C" for the length of the export and restore it afterwards. I'll do that with a small local RAII struct that saves the current name from setlocale(LC_NUMERIC, nullptr) and puts it back in its destructor. That covers the early returns and any exceptions the function may have. I copy the saved name into a std::string because the pointer setlocale returns can be overwritten by the next call. If it is null I fall back to "C". This changes process-wide state, so a concurrent thread that formats numbers could see "C" briefly. I think that is acceptable here, but it deserves a look. For a test, set a comma-decimal locale, export a fractional value, and check that the sheet XML contains "1234.5" and that the locale is restored afterwards.